Batch QR decoding always works through every picture in the chosen folders, so one very large job cannot be spread across several machines or processes. Batch generation is getting a way to do only one share K of N of its rows, given on the command line as `--shard K/N`. Decoding should accept the same option and mean the same thing: it does only its share of the pictures, numbered from 0 in the order the run takes them. The progress total and the reported counts should cover that share only, so that running every share together does the whole job exactly once.

Today BatchJiema::run first adds every listed picture to the decoder pool and computes total as pictures plus unreadable names for each listed folder, or 1 for a folder it could not list. It then walks the folders again, logging unlisted folders, decoding pictures and logging unreadable names as failures. Nothing restricts this to a subset. The class is gaining a shard member, so the run has to consult it. The real question is what counts as an item. Pictures alone would be simplest, but unlisted folders and unreadable names also end up in the failure log, and without a number of their own every shard would report them. So I number items in exactly the order the run meets them: a folder that cannot be listed is one item; otherwise its pictures come first, then its unreadable names. Each item belongs to exactly one shard.

Both passes have to produce the same numbering, so I keep one qint64 counter and reset it to zero between the pool-building pass and the decoding pass. In the first pass only held pictures go into the pool and raise total. Unreadable names and unlisted folders are counted by moving the counter forward over their span and adding the ones the shard holds. In the second pass, items the shard does not hold are skipped. The counter must advance for every item, held or not, and before the interruption check, or the two passes will disagree. For an unlisted folder I still want the existing continue to the next folder even when it is not held, so only the logFailure call depends on the shard. The stopped message then shows progress out of the share's total.

For tests, a command-line case with `--shard 0/2` over a folder whose second picture is the one with no code should succeed. That pins down counting from 0 in listing order. The command-line option and its K/N check are probably shared with batch generation, but that still needs a look.